When GLEANER_HTTP_CA_FILE names a file that holds no usable certificate, loading the remote settings still succeeds. Every server that needs that CA is then refused, and nothing says why. The bad setting should be reported when the configuration is read, naming the variable.

Today RemoteSettings::fromEnvironment takes the path from environmentPath("GLEANER_HTTP_CA_FILE") as given. A missing file, an unreadable one, or one with no PEM content is stored the same as a good one. The trouble only shows up later, as refused connections whose cause is lost. The function already fills RemoteError and returns std::nullopt for other bad settings, so that is where this belongs. I will read the file with settingFileText and require a "-----BEGIN CERTIFICATE-----" marker. If the marker is absent, I set RemoteErrorKind::Other with a message that names the variable.

Checking only that the file exists is tempting, but an empty or wrong file would still slip through. Fully parsing the certificates here would repeat the TLS layer's work. The marker test is a cheap middle ground. It does not catch a corrupt certificate that has a valid header. I still need to confirm that settingFileText returns empty text for a missing or unreadable file and does not throw. An empty caFile skips the check. Tests should cover an unset variable, a missing file, a non-PEM file and a valid PEM file.